When the insert-table dialog runs inside the program's dialog window and the user types numbers it cannot read, such as "1.500" for columns or "-3" for the border, a note appears that lists the problems. That note is cut off, and only part of its lines can be seen. The user then cannot read why the input is rejected. The note should show in full, and the window should grow to fit its lines rather than clip them. A test should guard this.

Today TInsertTableFrame::ShowNumbersNote puts the text from Answers().Problems() into note_ and makes the label visible when that text is not empty. Nothing tells the layout how tall a wrapped label needs to be. Inside TfrmFrameContainer the window probably keeps the size it had before the note appeared, and the label is squeezed to fewer lines than its text needs. The height-for-width relation of a word-wrapped QLabel is a known weak point of Qt layouts, and that fits what users see.

My fix is in ShowNumbersNote. It sets a minimum height on note_ equal to heightForWidth at the width the label will have, and sets it back to 0 when there are no problems so the window can shrink again. Before the first layout pass the label's own width may be tiny, which would give a huge height. So I take the larger of note_->width() and half the frame's width. That is a heuristic: if the label turns out wider, the minimum is larger than it needs to be, which is harmless. I need std::max, so the frame file gets <algorithm>. Patching the container window's resize logic would be the other route, but it would touch every framed dialog, while the cause is local to this label.

The test opens the HTML page editor, waits for it to be ready, and hooks WhenShown on the container. It finds the TInsertTableFrame and types the bad values into ColumnsEdit and BorderEdit. It then waits until NumbersNote is visible and its height is at least heightForWidth of its actual width, reports the numbers if not, and cancels. The test needs the ColumnsEdit, BorderEdit and NumbersNote accessors on the frame, which probably still have to be added, and the test file now includes <QLabel>.